The token helpers put the body of several `if` statements on the same line as the condition. That breaks the project's brace-less style, where the body goes on its own indented line. These spots should be reformatted to match the rest of the code without changing behaviour, so style checks and later diffs stay clean.

In NewResultToken, the retry loop around getrandom has `if (errno == EINTR) continue;` on one line. IsResultToken has the length check against kTokenBytes * 2 and the per-character hex check written the same way, each returning false on the same line. The logic is correct: on EINTR the loop retries, and on any other failure it returns std::nullopt. IsResultToken accepts only lowercase hex of exactly twice kTokenBytes characters. Only the layout is out of step, with the body sitting beside the condition.

I am moving each body onto its own indented line and leaving the conditions and return values exactly as they are. I am not adding braces, because the surrounding style appears to be brace-less single statements, and adding braces would be a separate convention change. Nothing else in the code needs to change. Existing tests for token length and rejection of uppercase or non-hex characters should still pass unchanged, so no new test is needed.